Loading a deeply nested configuration can overflow a small thread stack. Each open block and each range in a definition keeps several line-sized buffers on the thread's stack. A file that uses the full 256-block nesting allowance does not fit on a 256 KiB thread. The block limit is also counted per load, so a notification callback that starts another load restarts the count, and a chain of such loads can nest without bound. I want every documented nesting limit to be reachable on a 256 KiB stack. I want the block limit to hold per thread, across loads started from callbacks.

Today every nesting level of the loader pays for its buffers on the machine stack. `parse_object` holds a `kTextSize` line array, and `handle_line` adds a second one for the expansion. `parse_definition` holds a `kTextSize` name array and takes a heap `WorkCopy` of the text. `send_update` formats full-name=value into another `kTextSize` array and only moves to the heap when the text is longer than `kTextMax`. Blocks recurse through parse_object → store_definition → open_block → parse_object, so 256 blocks multiply those arrays 256 times. That is well past what a 256 KiB thread can give, before the compiler's own frame overhead is counted.

The depth check is the other gap. `open_block` compares `state->open_blocks` against `kMaxOpenBlocks`, and that counter lives in the `LoaderState` of one `CfgF_LoadFile` call. A callback fired by `process_update` can start a fresh load with its own state and a zero count, running on top of the frames of the load that called it. The file count already avoids this: `t_files_open` is thread_local. I am moving the block counter to a thread_local `t_blocks_open` beside it, so the 256-block bound covers everything open on the thread. The `open_blocks` field stays in `LoaderState`, but this file stops updating it. Whatever still reads it needs a look. The header comment should say the limits are per thread.

To take the buffers off the machine stack, I could heap-allocate each one. That would be a malloc and free per line read, which is a poor trade for the common flat file. I could instead shrink the limits, but the limits are documented. A small bump allocator owned by the load fits better. `Scratch` lives in `LoaderState` and hands out LIFO frames from 16 KiB chunks, and `ScratchFrame` gives its frame back on scope exit. Chunks are kept until the load ends, so after the first lines a frame is a pointer bump. Each nested load gets its own `Scratch` through its own state, so there is no sharing across loads. `parse_object` takes one frame for the line and its expansion and passes the expansion into `handle_line`. `parse_definition` takes one frame for the name plus a copy of the text, which replaces `WorkCopy`. `send_update` sizes its frame from the parts and drops the stack/heap split. It now takes the state and becomes `[[nodiscard]]`, and `store_attribute` passes the state through.

There are several edge cases in the allocator. A frame larger than a chunk gets a chunk of its own size. If the next chunk already exists but is too small, I free it and every chunk after it, then make a new one. `pop` resets `used` to the frame's offset and steps back to the previous chunk when that chunk empties. This relies on frames being strictly nested, which `ScratchFrame`'s scoping guarantees. The destructor walks back to the first chunk and frees forward.

When a frame cannot be had, I log it as a failed malloc with errno, the same way the other allocation failures are reported, and return `ERR_NO_MEMORY`. In `parse_object` that path clears `file` so the read loop is skipped, but `TruncEnv` still runs to restore the variable mark.

The test needs to run loads on a thread created with a 256 KiB stack, or 512 KiB under AddressSanitizer because of its redzones. It should check 256 nested blocks in both direct and update mode, and that 257 blocks returns `CFG_ERR_SYNTAX`. It should also cover 127 ranges on one line, 32 included files of 7 blocks each, and a chain of loads started from a notification callback. The existing small-stack check for references probably belongs in the same shared test.